The main window's registration list (the server aliases, the registered databases with their servers, and the last alias used) is read at every start by parsing the whole configuration file into a document. The start pays for that reading twice, once for the nesting check and once for the document itself. I want the list to come from a single cheap pass over the file. For every shape a file can take, whether written by the program or by hand, the result must be exactly what the document readers give. A file the document refuses must still be refused with the same words.

Today ReadRegistrationList calls LoadConfig, which checks the nesting and builds a QDomDocument. It then hands the document to ServerAliases, DatabasesWithServer and LastAlias. Only three small pieces of data come out, yet the file is walked for the nesting check and again to build a full DOM. All of this happens on the start path. Reading the bytes once with a QXmlStreamReader, and keeping only what those three readers would pick out, removes the double cost.

I keep the document as the fallback rather than replacing it outright. LoadConfig is what produces the messages for a file that is too deeply nested or not well formed, and those words must not change. So the new pass returns nothing when the depth passes kMaxNesting or when the reader reports an error. It is also not run when the file is missing or cannot be read. In each of those cases the old document path runs and says what is wrong. I considered making the scan produce its own errors, but that would mean duplicating the message wording and keeping the two in step by hand.

The scan has to mirror the document's rules exactly, and that is where the care goes. The document readers use firstChildElement, so only the first servers, databases and lastalias under the root count. Within each database, only the first alias and the first aliasservidor count. I track that with read flags. Depth matters too: a servers element found deeper than directly under the root must be ignored, so I match on depth 2, 3 and 4 only. Namespace processing is turned off, because the document sees prefixed names as plain qualified names.

An element's text in the document is all the text inside it, including text in nested child elements. So while an element's text is being collected I append every Characters event until that element's own end tag at the same depth. The document drops text nodes that are only blanks, but it keeps CDATA sections even when they are blank. I therefore append a chunk only if it is CDATA or has something besides whitespace once trimmed.

At the end, each database becomes alias, caret, server, caret. The alias is trimmed. The server is kept only if its untrimmed name is one of the server aliases, and is trimmed when kept. This should match what DatabasesWithServer builds, though I should check its exact comparison once more.

The test has to pin down equivalence, not a fixed expected output. For a table of shapes, it compares the one-pass list with the result of the document readers and checks that refused files give the same error text. The shapes are: a file written by the program, only a root, blanks around and inside elements, no-break spaces, CDATA, comments and processing instructions, character and declared entities, elements nested inside the texts, names appearing twice, sections deeper than or beside where they belong, prefixed names, another encoding, and a file nested past the limit. Entities deserve attention. Declared entities that expand to elements must appear to the stream reader the way they appear to the document, or the comparison will catch it.